The morphometry command tests carry their own copies of dialog-answering lambdas, a trigger helper, a window-size answer and a pixel-by-pixel image comparison that other test files already share. The "no vertical unit" case also builds a whole second main form by hand. Beyond that, nothing runs the fractal dimension, 3D dissection density and ratio depth treatments on a realistically extracted network, and the documentation has no pictures of these dialogs and diagrams. I want the tests slimmed down onto the shared helpers, plus a run on the sample DEM's network that checks plausible results and captures the documentation screenshots.

Today the MorphoCommandsTest fixture defines its own static Accept, a Trigger that looks up an action and forces it enabled, AnswerWindow for the "DDFen" window-size dialog, and ExpectSamePixels, which compares kind, columns, lines and every colour. Each dialog answer that fills in a form is a raw lambda that static_casts the QDialog to its concrete form, calls the form's choices, and then returns d.result(). All of that repeats what the shared test support already provides. There is an Answer<T> wrapper that does the cast and returns the result, an AnswerWindowSize(prompts, size, accept), and ExpectSameImage in support/compare.h. So I delete the local copies and go through those helpers. That leaves one way to answer dialogs across the suite.

The cancelled case becomes AnswerWindowSize(prompts, "5", false), which rejects the dialog. The unit-less case currently constructs a separate TMainForm with its own prompter and a zero-filled picture, and triggers the action by hand. I can reach the same state on the fixture's own form by clearing the DEM scale with Session().SetDemScale(0, "30"). Then I answer the window size again and trigger. One subtlety: prompts.messages must still hold exactly one message after the earlier cancelled run. The cancel path only records the executed dialog, so asserting size 1 should still hold. I should confirm that SetDemScale with 0 really leaves the DEM without a unit, as the old separate DEM did.

The fractal answer keeps its quirk of closing with reject(), since closing the dialog any way runs the treatment. Inside Answer<T> I call f.reject() rather than d.reject(). The include order changes too: morphometry_commands.h moves into alphabetical place.

For the realistic run I add a second suite on SampleSessionTest, which probably loads the sample DEM the way a user does. It extracts the network through AnswerExtraction and ExtractDrainageNetwork1, then drives four treatments in sequence. Those are the global fractal (window 24, scale 255), segments (window 12), 3D dissection density with the coloured palette and scale and smoothing on, and ratio depth with default choices. ShowFor captures the global fractal, palette and ratio-depth dialogs before OK, a small ShowAndAccept helper does the same for the diagram and info windows, and ShotTiled and ShotFrame capture the main window. All of this is gated on ORVANE_SHOTS per the support header. Answer lambdas that take pictures must show the form before accepting it.

The assertions have to be robust on real data, not pinned to exact pixels. An Extremes helper scans grey values inside the margin. With scale 255, the global fractal should span 0 to 255 inside margin 13, and ratio depth should bottom at 0 and exceed 200 inside margin 5. Margins must be excluded because the border is probably filled with a constant. The fractal diagram's UpperBound must exceed 150. After the segments run the margin is 1. The coloured DD3D result must be kRasterRgb with the dissection-density diagram kind. No messages may be raised along the way. Extremes reads the image through testing::Pixel, which presumably returns the grey level. I check that it does so for the grey parameter images I use it on.

Finally the info window is triggered and shot, so every documented picture comes from one coherent session.